The Options menu's Fourier item has no dialog to open. Users cannot set whether the DFT is tuned to a frequency, limited to a frequency, plots phase, or draws as a line plot before a run. The options exist in the stored settings but have no editor.

Right now the analysis dialog registration adds only the Fourier run dialog through fourierTemplate(). The FourierOptions struct carries plot_phase and line_plot, and probably the tune and limit settings as well. A global copy is meant to be what the dialogs edit and what the next run starts from, but no dialog exposes these values. The Kalman and approximation features are getting their own options templates in the same way, so I follow that pattern. I build the Fourier one with DialogBuilder, using check and labelEdit rows and okCancel, and register it alongside the run dialog. I don't hand-write a resource. The dialog ID and control IDs have to exist in the analysis header, and I still need to check them against the numbers OptionCommands dispatches on.

The tune and limit checkboxes sit beside their frequency edits, so each frequency field pairs with its toggle. I need to fix the "Tunne DFT" typo in the label. A test should confirm the template is registered under its ID, has six data controls plus OK/Cancel, and that the values round-trip through globalFourierOptions.